When the serial port to the tester cannot be opened, the message gives only a coarse category. It does not say whether the device is missing, belongs to another user, or is held by another program. The log should also carry the operating system's own wording, so a site can tell these cases apart and fix the cause.

Today OpenPort reads m_port.error() when open fails and clears the error. It then throws EComPortError with the port description and ReasonOfOpenError(error). That maps the Qt enum to a German sentence and drops Qt's errorString, which holds the system's own text for errno. I want to keep the German sentence as the main message and append the system text in parentheses after "Betriebssystem:". I have to read errorString before clearError(), because clearing probably resets it. If the string is empty, I add nothing, so the message never ends in empty parentheses.

A test should open a path where nothing exists and expect "(Betriebssystem: No such file or directory)" in the station log. Repeated retries should log the EComPortError line only once, and "ist offen." should appear once after the device returns. That one-time logging is probably handled in the tester-port code and still needs a look.